When a JPEG is saved with its Exif carried over, only the source's APP1 payloads survive, concatenated into one buffer. The source's ICC colour profile is lost, and the boundaries between separate APP1 payloads (Exif, XMP and others) are lost too. Saves should keep every APP1 payload as its own segment, in file order, along with the ICC profile, so that colour and metadata come through intact.

Today the Document holds a single byte vector, exifSegmentBuffer_. It is filled through SetExif with the APP1 payloads laid back to back, because CollectExif funnels them through one MemoryStream. With that flat buffer the save cannot tell where one payload ends and the next begins, so it cannot rebuild separate APP1 segments. It also cannot pick out which payload is the Exif block that kExifFixSize should patch. APP2 ICC chunks are never collected at all. I could bolt a second vector and an offsets list onto Document, but the loader already has to produce both kinds together. So I'd rather carry one value type, MetadataBlock from ImageFile.h, holding app1 and icc as SegmentPayloads, and store that whole.

SetExif takes a MetadataBlock. ExifSegmentBuffer() stays as a view of app1.bytes so existing callers still get the back-to-back APP1 bytes. Metadata() is new and hands the full block to the save. ClearExif and the lock refusal in SetExif keep their behaviour. Callers that pass a raw vector to SetExif need updating, probably the load path and some tests. Tests should check that after SetExif the Document returns the block unchanged, with payload boundaries and ICC chunks intact. They should also check that ExifSegmentBuffer() still equals the concatenated APP1 bytes.